When LC_ALL is set, the program makes its messages speak Chinese by removing LC_ALL and putting its value in LANG. Any other category the user set separately, such as a German LC_NUMERIC, then takes effect, although LC_ALL had been overriding it. Only the message language should change; numbers, dates and other formats should stay as LC_ALL had them.

SpeakTheProgramsLanguage first probes whether the Chinese locale exists. If LC_ALL is non-empty, it copies the value into LANG, unsets LC_ALL, and then sets LC_MESSAGES to kChinese. The messages category works because LC_ALL no longer hides it. But LANG is the lowest-priority source. Any LC_* variable the user exported next to LC_ALL was inert before and now wins for its category. The program's formatting quietly changes, which is not the intent.

I could unset those stray variables instead. But setting every non-message category explicitly to LC_ALL's value reproduces exactly what LC_ALL enforced, whatever else is in the environment. LANG still gets the value as a fallback. The list covers the glibc categories apart from LC_MESSAGES, which is set right afterwards anyway. A test should export LC_ALL together with a different LC_NUMERIC, call the function, and check two things: LC_NUMERIC now holds LC_ALL's value, and LC_MESSAGES is the Chinese locale.